The band limits in the settings file's [Freq. Limits] section are taken as written, with no check. Text, a negative number, a frequency above half the resampling rate, or a band whose minimum is not below its maximum all go straight into the analyses. Such a band silently reports zero or nonsense power. Each of these should fall back to the shipped value, with a start-up message in the same wording the integer keys already use.

Separately, long-term users sampling at 0.1 s may still have an FFT point count in the common block that older versions forced on them. It spans only the first 6.4 s of each segment. It should be raised once to today's default, and a count the user chose later must be left alone.

Today `ReadKey` handles every integer key against its Min/Max. An unreadable value reports "Invalid value of … in the settings file; X is used." and a value out of bounds reports "Value v of … is out of range (min..max); X is used." Both fall back to the shipped value. A double key gets none of this: if present, it is run through `StrToFloatAnyDecimal` and stored. The band limits `BandLow`/`BandHigh` are doubles, so garbage, negatives or values past the Nyquist frequency reach the spectral code unchecked. Nothing compares a band's low limit with its high one either.

I'll give `SettingKey` an optional upper-bound function, used only by the band limit entries. A real key without one keeps its old behaviour: the value if it parses, else 0. The bound for band limits is half the resampling rate, 0.5 / `SamplingInterval`. If the interval is not yet positive, I fall back to 0.1 s, which gives the larger limit. A fixed Max field won't do, because the limit depends on the edition's interval, so it has to be a function called at read time.

The range test should be written as `!(v >= 0 && v <= highest)` so that a NaN that happens to parse is also rejected. Zero and the highest frequency itself must stay valid. The two message strings move into small helpers so the integer and real paths say exactly the same thing. Only the formatting differs: `FloatToStrDot` for reals and `std::to_string` for integers.

A band with no width can't be blamed on either limit. So after all keys are read, any band with `BandLow >= BandHigh` takes both shipped values, and one message names both keys. This check has to run after the per-key check, so that a limit already replaced by its shipped value is compared in its corrected form. The band key names are now built in three places, so I'll pull them into one shared array and one name helper and drop the two local `bandKeys` copies.

For the FFT points, the old dialog offered counts as if the interval were 0.5 s. Where that rule offered only one count, the user had no choice, so that count is the only one I can safely treat as forced. The helpers `SegFFTDefaultPoints` and `SegFFTPointsOffered` move to their own header so this code can reach them without the dialog header. The update runs only in the long-term edition, at a positive interval other than 0.5 s, and only when the common block's `FFTPointsRule` mark is not yet set. I set the mark before deciding anything, so the exit saves it and a later deliberate choice is never overridden. The count changes only if it equals the old forced value, that value was the sole offer (half of it was not offered), and today's default actually differs. The message points to line `FFTPoints.Number` of the common file and to Set Time Segment. The update must run after `AdjustSegmentStep`, once `SegmentLength` is final.

Tests should run both edition 'a' and edition 'g', at 0.5 s and 0.1 s, so the top frequency is 1 Hz and 5 Hz. Shipped files must load without any message. The cases to cover: text, an empty value, "nan", a value with a unit, negatives, 1e9, and just above the top each take the shipped value with the right message start. A minimum at the top, a maximum of 0, or equal limits each take the shipped pair. Zero, the top itself, and the top written with a comma are kept. For the FFT rule, a rat series at 0.1 s should show its oscillation in every segment once a forced count has been upgraded. A second load must leave the count alone, because the mark is set.